The test helper that stands in for the phase-function database keeps its own in-memory copy of a system. It re-implements every accessor and the case-insensitive parameter lookup. The production code now has an in-memory source of its own, so the helper duplicates it and can drift away from it. The helper should rest on that shared in-memory source. It should keep only what tests need beyond it: the "A+B" default designation and records that fail to read.

Today the testing MemorySource derives straight from FunctionSource. It carries its own MemoryPhase and MemoryParameter structs, the designation, yparameter, phases and parameters members, and a lookups log. It overrides systemDesignation, yParameter, phaseCount, phaseDesignation, gibbsCount, gibbsRecord and findStability, using util::equalsIgnoreCase for the lookup. The project now has a functions::MemorySource in functions/memory_source.h. The listing command and the benchmark's SGTE system use it, built either by hand or through ReadCurrentSystem from a TDM. So the test copy is a second implementation of the same thing. It is also no longer the only in-memory source, and tests built on it do not exercise the class that production runs.

I make the test class derive from functions::MemorySource. Its constructor sets designation to "A+B". It keeps the failingReads set and overrides only gibbsRecord: for a listed (phase, record) it throws util::Error("record cannot be read"), and otherwise it defers to the base. That needs gibbsRecord to be virtual on the base and designation to be a writable member. Both still need checking, along with whether the base keeps the Temperature default, the phases and parameters layout and the lookups log that tests read. If the base names those members or its phase struct differently, the tests that fill them need updating. The include of util/text.h goes, since the base now does the matching. Tests should pin down that a listed read throws while a neighbouring record still comes back, and that the "A+B" default holds.